While a group is being parked, the value's item list briefly contains empty entries at its tail that still count toward its size. If clearing an item's storage fails or anything reads the value mid-way, it sees broken state. Parking should keep the list valid at every step, with the same result.

Right now `ParkGroup` walks from `count - 1` down to `first`. For each entry it trims or empties the storage while the entry is still in `items_`, then moves it into `parked_[i - first]`. That leaves a null `unique_ptr` behind, and only the final `items_.resize(first)` removes those nulls. So until the loop ends, `Count()` includes entries that point at nothing. If `SetLength` or `EmptyElements` throws (probably possible, since they may allocate), or the value is looked at during cleanup, the tail is null.

I will detach each item from the back instead. I release it into its parked slot and `pop_back` right away, and only then clean its storage. The item is then always owned by exactly one container, and `items_` never holds a null. The mapping stays the same: the back item lands in slot `count - first - 1`, down to slot 0. This relies on the parked slots already being empty, which `DropParked` should ensure; that still needs a check. When `first == count` the loop does nothing. A test should confirm the parked order, the remaining `Count()`, and the storage trimming above `kMaxKeptElements`.